The About dialog looks cramped. The bold title hugs the dialog edges. The version, Qt, help and bug-report lines sit tightly stacked. The help and bug-report links each take a whole row. The dialog should have some breathing room: a comfortably wide, centred title, more space between its parts, and the two links sharing one row at opposite ends. It should still keep its fixed size and its OK button.

Right now TfrmAbout builds one QVBoxLayout with the title label, the versions form, the Qt version label, the help label, the bug-report label and the button box in that order. It uses the layout's default spacing and SetFixedSize. Since the size is fixed to the size hint, the dialog shrinks to the widest child. The enlarged bold title is usually that child, so it ends up touching the margins and the whole box looks squeezed.

I want to give the title a minimum width based on its font metrics: averageCharWidth times a character count kept in a named constant, so it scales with the user's font instead of a pixel value. I then centre the title. The title's font is enlarged after this point, and the minimum width uses the metrics read before that. That is fine, because I only want a floor on the width. I'll double the vertical layout's default spacing rather than hard-code a number, again so it follows the style. The help and bugReport labels go into a QHBoxLayout with a stretch between them, so they sit left and right on one line. That layout is added where the two labels used to be, so the object names and the order of the other widgets stay unchanged.

An edge case: with a very narrow style, spacing() may be small or -1 before layout. I should check that doubling it still gives something sensible. A test should open the dialog and check that lblTitle is centred and at least the expected width. It should also check that the help and bug-report labels share a vertical position, with help to the left.